The meter cache file name and group name ("loaded_meters.ini", "loaded_zizu_meter_connections") are spelled out separately in the white-list controller, the settings controller and the command handlers. If one copy drifts, the writer and the readers stop agreeing on the cache. They should share a single definition.

Today WhiteListMeterController declares cache_file_name and cache_group_name as static char arrays in its header and defines them in its source file. The settings controller keeps its own anonymous-namespace copies of the same strings, plus settings_group and manual_ports_group. The command handlers repeat the file and group under different names. Their comment says they match "as the white-list loader writes them", which is nothing but a promise kept by hand.

I am moving these names into one shared header, zizu_files.h, under a ZizuFiles namespace that every user includes. In the controller header I keep cache_file_name and cache_group_name as constexpr pointers aliasing ZizuFiles::meter_cache_file and meter_cache_group. That keeps existing call sites working, so I do not have to rename every use, and it means I must delete the out-of-line definitions in the .cpp. The settings controller and the command handlers switch to the ZizuFiles names. The version strings in the command handlers move into a shared version header in the same way. The constants must keep their exact current values, or the existing cache files on disk stop being found. A test should check that writer and readers resolve to the same file and group.